On high-density screens the built-in pictures (the crossover diagrams, the help page, the logo) look blurry, because the single 1x bitmap is scaled up to fit the screen. The picture boxes should show a picture drawn for the screen's density instead: the 2x or 3x artwork where it exists, so that Qt only ever scales a picture down. They should fall back to the 1x picture when no such artwork exists. A box should keep showing the right artwork after it moves to a screen with a different density.

Today `PictureBox::paintEvent` decodes `m_source` with `readyToDraw` the first time it paints and keeps that image forever. The image has a device pixel ratio of 1, so on a 1.5x or 2x screen Qt stretches it and it goes soft. The artwork generator can now draw each diagram at a scale, and the assets get NAME@2x and NAME@3x files next to NAME. What I need is a way to pick among them. I map the widget's `devicePixelRatioF()` to a rendition ratio: 3 above 2.0, 2 above 1.0, otherwise 1. That way the chosen bitmap is at or above the screen's density up to 3x. I build the path by inserting "@Nx" before the last dot, decode it, and mark it with `setDevicePixelRatio`. If that file is missing or null, I fall back to the plain path.

The lazy decode in `setSource` stays, and now it has a second reason: density is only known at paint time. Because a window can move between screens, I store the ratio the cached picture was chosen for and fetch again when it differs. Between densities, for example at 1.5x, the 2x image is drawn smaller, so I turn on `SmoothPixmapTransform` whenever the image's ratio differs from the screen's. I expose `rendition` and `renditionRatio` in the header so a test can run under several QT_SCALE_FACTOR values. That test should check that the image has the expected ratio and that a grabbed box matches it rather than a scaled-up 1x picture.